Closing a window in the middle of an analysis stops the scan through a single process-wide flag. Every window and every test writes and reads that same flag, so one engine's stop leaks into any other. Tests also have to reset it by hand before and after each run. The stop request should belong to the analysis engine. The engine should check only its own request, and the flag should be safe to set from any thread. Windows that close during an analysis should still stop it.

Right now `analysis::StopScan` is a plain global bool, set next to `ProgramClosing` when a window closes. The scan's enter lambda in WalkFolder reads it, and so does the keep-alive answer in ScanProgressCallback. The callback already gets the engine as userdata (`self`) but still checks the global. So it answers a stop even when there is no engine, and it answers a stop for an engine nobody asked to stop. I'll give TOrbisca an atomic bool with relaxed ordering, with RequestStop, StopRequested and ClearStopRequest. Nothing else is ordered on it, and a relaxed atomic avoids a data race if another thread asks. When `self` is null the callback returns 0. Otherwise, if its engine's stop was requested, it sets stopAnswered_ and returns the stop. `ProgramClosing` stays global because it means "the program is ending", not "this scan".

Callers change too. TForm_ORB's closeEvent calls Orbisca->RequestStop() if Orbisca exists. The analyse command clears the request and reads StopRequested() for the verdict. The main window's FormCloseQuery can no longer set a global, so it closes the current module form, and that probably triggers the module's own stop. The other closeEvent drops its StopScan line. In the tests, the CloseAt helper needs a pointer to the harness engine, and the resets in SetUp and TearDown go away. One callback test should pin down three things: a request on one engine does not stop another, a null engine gets 0, and the engine that was asked returns -1.